Several source files no longer match the project's formatting style. Some lines run past the usual width, and wrapped calls and brace lists, including many that carry translatable N_() texts, are broken in ways the formatter would not produce. The code should be formatted uniformly so a formatting check comes out clean and later changes show only real edits. Nothing users see, and no translatable text, may change.

In this file, the knownGrabberAdvice returns for ModemManager and brltty put the first string piece right after N_( and indent the rest to match. The empty-path branch of openFailureSentences splits its nested brace list after the first inner element. The formatter probably lays both out differently. For the advice texts it breaks right after N_( and indents the pieces one step. For the return it opens the brace, then puts the inner pair and portsPresentText(portsPresent) on one line. Other files have the same kind of drift, some with lines that look longer than the width the rest of the code keeps to. So I will run the formatter over the project instead of fixing single spots by hand, and keep any hand edits to whitespace and line breaks.

The main thing to keep fixed is that every string literal stays the same. Adjacent literals inside N_() join into one message, so the messages that go into the translation catalogue must not change when the lines move. A test should check two things: a formatting check over the tree finds nothing left to fix, and the extracted message list is the same as before. The existing tests should pass unchanged, because no logic changes.